When the service is killed, its scratch folder stays behind in the temporary directory forever, and the leftovers pile up with every crash. A restarting service should clear away the folders of its own killed predecessors, without touching the folder of any instance that is still running.

Right now ScratchFolder::Make creates a folder under a parent with a prefix, and the destructor removes it. A killed process never runs that destructor, so its norvik-service- folder stays. I can't tell a dead owner's folder from a live one by name or age, because another instance may run alongside. I'll give a held folder a lock on a file inside it that is kept open for the object's lifetime. The kernel drops the lock when the process dies, so a lock nobody holds means the owner is gone. The lock descriptor becomes a member, and the constructor takes it. Make gets a `held` flag that defaults to false, so existing callers keep their behaviour.

RemoveAbandoned only removes folders that match the prefix, belong to this user and have a free lock. Everything else under parent stays, including unheld folders and folders of other users. It returns a count so the Resolver can log it. Tests should pin that a live held folder survives, a folder whose lock is released gets removed, and folders that don't match are left alone.